A download run has no way to be stopped cleanly, and the host sees nothing of its progress. Once the user asks to stop, the session with the tachograph (VU) still has to be ended properly, or the VU stays occupied. Answers that arrive late for requests that were cut short must not be taken as the answers to ending the session. The host should learn which phase the session is in. "All commands ran properly" is logged today even when the fetch failed, and should appear only after a real success.

Today `Session` opens the port at 9600, runs `InitDownload`, switches to `downloadBaud_`, fetches the TREP, and then calls `CloseDownload`. It logs the success line before it returns `result`, so a failed fetch with `result == -1` is still logged as a clean run. If `InitDownload` fails, it returns -3 and never closes. Stop support is being added elsewhere: `Wait` and `Receive` give up early once `Stopping()` is true. That alone would also cut short the closing exchange, and the VU would then stay in its download state.

I wrap the close in a small lambda that sets `closing_` while it runs. `Stopping()` returns false while `closing_` is set, so the close frames get their full waits. Putting that check inside `CloseDownload` instead would spread the exemption across its callers. I keep it with the one place that ends the session. When a stop did happen, some earlier frame lost its wait, and its answer may still be on the line. So I wait 200 ms and drain every pending byte with `ReadByte` before closing. Otherwise `CloseDownload` could take a stale reply for its own.

If `InitDownload` fails only because the stop arrived half-way through the start, I close anyway, because the VU may be waiting for more. A plain connection failure keeps the old behaviour and returns -3. I set `answered_` once `InitDownload` succeeds. I set `progress_.trep` to `trep` and reset `progress_.day` to 0 at the start. I report the Connecting, Fetching and Closing phases at the matching points. The success line is logged only when `result == 0`.

Tests should pin down several things:
- A stop during the fetch still sends the close frames with normal waits.
- Stray bytes are drained before closing.
- A failed fetch omits the success line.
- A stop during `InitDownload` still closes.
- `VuAnswered` becomes true only after a successful start.